The text-object tests build their own memory device, drawing context and HDC fixture. Their check that painting leaves the device context as it found it reads font, text colour, text alignment, background mode and raster mode by hand. Other test files already use a shared memory canvas and a shared device-context snapshot. The text tests should use the same shared setup, and one snapshot comparison should cover everything a text object might disturb. That way all drawing-object tests check context restoration in one consistent way, and none of them quietly leaves out the text-related state.

Right now the text tests declare a local Memory struct. It holds a GMEMORY device, a GRAPHICS reference taken from the device's drawing context, and an HDC taken from GETMEMORYDC, and it sets an Arial font in its constructor. Its extent helper selects g._PFONT into that HDC, measures with GetTextExtentPoint32A, and puts the old object back. The restoration test reads the current font, the text colour, text alignment, background mode and ROP2 one at a time. It paints an opaque string and a transparent one, then compares each value again separately.

The shared test support already has a MemoryCanvas, which the canvas and device-pixel tests derive from. It exposes g and an hdc() accessor. It also has a DcState with dcStateOf, but that covers only pen, brush, background mode, ROP2 and background colour. Font, text colour and text alignment are missing, and that is exactly the state a text object would spoil. So the text tests can't use the snapshot yet, and the shape, canvas and device-pixel tests still list the same five Get calls by hand instead of using it.

My plan is to widen DcState with the current font, text colour and text alignment, and fill them in dcStateOf. Because operator== is defaulted, the new members join the comparison without extra work. I'll keep the field order and the aggregate initialisation order aligned: pen, brush, font, mode, rop, background, text, textAlign. Then the shape, canvas and device-pixel restoration tests can each reduce to a single before/after equality. They all get the text checks for free. That should hold, since drawing shapes probably doesn't touch the font or text colour, but I'll run them to confirm. There is one thing to watch in the canvas test. It sets the background mode to OPAQUE before taking the snapshot, so the snapshot still pins OPAQUE, just as the old explicit check did.

For the text file, Memory becomes a MemoryCanvas subclass sized width by height, and it keeps its own font setup. Every m.hdc becomes m.hdc(), including the GdiRecorder constructions and the extent helper. That helper is const, so hdc() must be callable on a const object. I still need to check this in the support header. The restoration test becomes a dcStateOf snapshot before the SETSTRINGCOLOR/SETBACKGROUNDCOLOR and two PAINTSTRING calls, compared after. It now checks pen, brush and background colour as well. That is stricter. If PAINTSTRING with code 0 sets an opaque background colour and fails to restore it, the test will now catch it. That is the intent: the background may follow the code while drawing, but the context must end as it began.

I'm avoiding a separate text-only snapshot type. Two overlapping structs would drift apart, and a single one means any object test checks everything. The cost is three extra GDI queries per snapshot, which is trivial.

The test should pin down that after painting opaque and transparent strings with a changed text colour and background, the whole snapshot equals the earlier one. The recorder-based tests should still see the same TextOutA counts and positions through hdc(), with no change in behaviour from the fixture swap.